Three editor test suites (parameter window, tuning and MIDI, upload and preset) each carry their own near-identical copies of the same setup steps. Each copy starts the editor, opens the first effect's parameter window and connects to the simulated pedal, then lets the simulated line settle and reads a live value back. The copies have already drifted apart. One skips the check that the parameter window became visible, and they use different names for the same "settle and read state" step. I want a single shared version that every editor test uses, so future tests don't copy it a fourth time.

Today ParameterWindowTest, TuningAndMidiTest and UploadAndPresetTest each define their own open(), and each keeps its own main and fx pointers. ParameterWindowTest's open(bool connect) asserts that fx is visible and connects only when asked. TuningAndMidiTest's open() asserts and always connects. UploadAndPresetTest's version never asserts visibility. For settling, ParameterWindowTest has a void settle() plus live(). TuningAndMidiTest has pedal(), which sleeps 20 on the clock, polls the wire and returns the PedalState. UploadAndPresetTest inlines the same sleep and poll inside live(). All of these belong in EditorFixture, next to start() and logLines().

I'll take the most complete form of open(): the connect parameter defaulting to true, with the ASSERT_TRUE on fx visibility. Upload tests then gain that check, which should hold because they click the same first list item. Instead of a void settle() plus a separate pedal(), I'll make settle() return const PedalState& so it covers both uses. live() calls settle() and looks up liveValues, still returning 0xDEADBEEF for a missing address. The fixture needs the TformMain, TformFXsettings, QAction, QListWidget and QTest includes, plus main and fx members initialised to nullptr. In TuningAndMidiTest, every pedal() call becomes settle(). Two consecutive settle() calls in the upload-tuning test each sleep again, which looks harmless but is worth noting. The existing tests exercise the helpers. What must still hold is that each suite's expectations pass unchanged against the shared versions.